The program can show a live preview of the blend, but there is no way to save that blend to an image file from the main window or from the preview. Users want an "Export Blend…" command, reachable with Ctrl+E, from the window's context menu and from the preview. It should let them choose the file, size, fit and JPEG quality, and it should remember those choices for next time.

Form1 owns its controls, the hidden canvases, the last job's pictures and a LivePreview. The LivePreview is held in a unique_ptr behind a forward declaration and reached through preview(). The header comment maps each behaviour to the file that implements it. I will make the export a separate object in the same style, not another handler inside Form1. It is built in the constructor after the preview, because it needs both the form and the preview: the preview's context menu gains the entry and the preview shows the blend to export. Form1 keeps the export in a unique_ptr, forward-declares the class, exposes it through exportCommand(), and adds a line to the comment map.

Since the destructor is already defaulted in the .cpp, the incomplete type is fine. The settings gain keys for the export file, size, fit and quality. The file defaults to empty because the default of blend.jpg in the output folder is known only at run time. An existing test must now expect two context-menu actions, Show Preview then Export Blend…. New tests should check that the shortcut opens the dialog and that the choices persist only when an export is started.